The IPC test helpers have no way to ask how much heap memory the program holds at a given moment. That makes it impossible to write tests that catch leaks or unbounded growth in the IPC code. This check has to work both in plain builds and under the address and thread sanitizers.

The test namespace `ipctest` holds shared constants like `nobodyUid` and `nogroupGid`, but nothing that reports current heap usage. Tests that want to check that repeated IPC operations don't leak need a cheap figure to compare before and after. Under ASan or TSan, glibc's malloc is replaced by the sanitizer allocator, so glibc's malloc statistics would not track what the program actually allocates. In those builds I have to ask the sanitizer runtime through `__sanitizer_get_current_allocated_bytes`. Not every compiler ships the sanitizer interface header, so I declare that function myself with extern "C" and don't include the header.

In plain builds I use `mallinfo2`. I take `uordblks` plus `hblkhd` so that mmapped large blocks are counted along with arena allocations. I pick `mallinfo2` over `mallinfo` because its fields are size_t, and the old int fields can overflow. This needs a glibc that provides it, which is worth confirming for the build targets. Tests built on this should compare deltas with some tolerance rather than exact values, because allocator bookkeeping varies between the two paths.